The connection monitor sends a heartbeat, or starts a reconnect, as soon as a wait runs out. It does so even when the callback thread has not yet handled lines already read. A refusal among those lines can then arrive too late to stop the heartbeat or reconnect. The monitor should hold such a step until the callback thread catches up, then look again a reconnect length later.

Today MonitorPolicy::onTimedOut counts down the quiet waits. When a heartbeat is due it returns true, and the monitor sends at once. The only outcomes after that are onHeartBeatSent, which starts a new wait, and onHeartBeatFailed, which switches to the reconnect wait. Nothing lets the monitor put off a due heartbeat. If the task loop simply skips the send while the callback thread is behind, the countdown has already reached its end. The next timeout would decrement it again, and the heartbeat would slip by a whole cycle or more. I want a due flag instead. onBehind sets it and schedules a look one reconnectWaitUs_ later. onTimedOut returns true right away while the flag is set.

Both onHeartBeatSent and onHeartBeatFailed must clear the flag, so a held step ends cleanly whichever way it goes. onWoken needs a look too: does a wake-up while the flag is set keep it due? As far as I can tell the flag stays, which seems right. A test should pin down three things. After onBehind, the next timeout returns true without counting down. The deadline is nowUs plus the reconnect wait. A sent or failed heartbeat restores the normal countdown.